Several source files reach into libstdc++ internals on their own, each with its own `#ifdef __GLIBCXX__` branch and its own fallback. This file reads a stream's locale and its iword/pword/callback storage through protected ios_base members. Another file empties an ostringstream in place through the streambuf's put and get area. None of this is shared, so the non-libstdc++ paths drift apart and are hard to check. I want every use of library-internal stream state in one platform layer. The files that use it should hold no conditional compilation, and on every library they should behave exactly as they do now.

In this file, make_fresh first asks a local `WordsAccess::carries_words` whether the ostringstream has callbacks or any nonzero iword/pword. If it does, the stream is not reused. On libstdc++ that check walks `_M_callbacks`, `_M_word` and `_M_word_size` through pointers to members formed in a derived class. Elsewhere it answers true, so such streams are always replaced. Later, make_fresh compares the global locale against the stream's own. On libstdc++ it reads `_M_ios_locale` by reference through `LocaleAccess` to avoid getloc's refcount traffic. Otherwise it calls getloc. It imbues only when the two differ. The same kind of hack, empty_keeping_buffer, sits in another file.

I'm moving these into the shared "../platform/StreamHooks.h" header. This file will call `StreamStateHooks::carries_words(stream)` and `!StreamStateHooks::imbued_with(stream, global)`. I'm not keeping the helpers local and only tidying the ifdefs, because the point is to have one place that knows about the standard library. Naming the question "is it imbued with this locale" instead of exposing a locale reference also lets the fallback use getloc freely. The old non-glibc `LocaleAccess::of` returned a static default locale, which was never a good answer.

The fallbacks need care. On other libraries, carries_words must still return true so make_fresh returns false. imbued_with must compare equal exactly when `global == stream.getloc()` would, or the fast path skips a needed imbue. It also has to stay cheap on libstdc++, with no copy of the locale. The other file switches to `detail::StreamHooks::empty_keeping_buffer`, so the header probably holds both. Whether both live in detail and in which struct still needs a look.

Tests should pin down three things. A stream with an iword set, or with a callback registered, is not made fresh. After the global locale changes, a reused stream picks up the new locale. A stream already on the global locale keeps it.